The frame builder does more than describe a frame. It takes the scene by mutable reference and writes back into it: the solid's filled/wire flag, the free point's height through a hook, and whatever the section dialog's hook decides about the current section. It also depends on display-list and quadric ids stored in the scene, so every test has to number those ids by hand first. The frame should be built from a read-only scene, with the section and the point's height already brought up to date by the sheet. Lists and quadrics should have fixed names, so the tests stop depending on ids a GL context hands out.

Today `buildFrame` takes `Scene&`. In `sectionPass` it first calls the `appelplan` hook, which re-reads the section dialog, sets `typesection` and moves the point. Then it switches on `typesection` over `s.listeplanx` and the other section lists. `pointPass` calls `hauteurpoint` when `fonctionvalide(s)` holds, so `pointz` is recomputed while the frame is being drawn. `solidPass` writes `s.plein` and then hands the whole scene, as a const reference, to `dessinesolide`. Every list call reads an id field of the scene (`listeaxes`, `listesurface` and the others), and the free point's sphere uses `s.quadpoint`. That is why the tests have a `numbered()` helper that assigns 1..10, and why they count hook calls.

The root problem is that a view function has side effects on model state and reaches back into a dialog. A frame drawn twice is not guaranteed to be the same. The tests also have to assert how often a hook ran ("one section pass per frame, never two") rather than what got drawn. I want `buildFrame(const Scene&, ...)`, and the sheet should bring the section and the point's height up to date before drawing. The sheet's side of that still needs a look so nothing is skipped.

For `plein` I could copy the scene per pass and set the flag on the copy. That copies a large struct twice per frame and keeps a drawing-only flag in the model. Instead the solid hook gets a small read-only bundle of the scene plus `plein`, and `plein` becomes a local in `solidPass`. For the ids, I could keep the fields and just stop mutating them. But the scene would still carry GL-context numbers. Naming the lists with an enum and the quadrics with constants lets the GL executor map names to real ids. The frame and the solid builder then speak only in names.

In this test file, `numbered()` goes away. Every `Scene s = numbered()` becomes a default `Scene`, and the "empty" condition resets to `Scene{}`. The `events` name map must follow the enum, which starts at 0: axes is 0 and pyramide is 9. The solid markers 900 and 901 stay clear of those values and below the glyph base of 1024. `Calls` loses its counters, `hooks` loses its section parameter, and the solid hook takes the bundle. `ConditionTest` used to pass `s.typesection` into the hook only so that the hook would write the same value back. Now the frame reads `typesection` directly, so that argument disappears.

`HooksRunOnlyWhenTheirObjectIsShown` no longer has hooks to observe. The check that `pointz` stays at -1 without a valid formula becomes a property of the sheet, not the frame. What remains is that unset hooks are allowed and still yield "axes surface lx ly lz planx point". A NaN `pointz` still returns early in `pointPass`, so an undefined point is still not drawn.

The tests should pin down a few things. The pass order string alone shows a single section list per frame. The sphere's quadric id is the point constant, and the axes list is found by name for the transform checks. In the colour test, the solid hook reads `plein` from the bundle, so the render-mode case checks that filled versus wire reaches the drawer without touching the scene. The solid tests elsewhere build the bundle the same way and find the pyramid list by name.